The check that the CA setting is the only trusted root skips itself silently when libcurl has no built-in folder of roots, or when no private mount namespace can be made. A green run can therefore hide the fact that this rule was never exercised, and no other test covers it. It should fail loudly in those conditions. Separately, the listing-nesting tests call a thin convenience wrapper that is going away, so they need to read the nesting result straight from the listing scan.

Today CaSettingIsTheOnlyTrustedRoot calls GTEST_SKIP when builtInRoots() returns an empty folder, and again when running "unshare -m true" does not return 0. A skip shows as passing in most summaries, so on a machine without root or CAP_SYS_ADMIN, or with a libcurl that keeps no roots folder, the one test that shows the CA setting replaces libcurl's built-in roots never runs, and nobody notices. Debian's libcurl keeps its roots in a folder, so on the intended build hosts the first condition should hold. Whether the second holds depends on how the suite is run.

I turn both checks into ASSERT_FALSE on builtIn.folder.empty() and ASSERT_EQ of the unshare result against 0. I keep the reason in each message and add a comment saying this rule has no other test. I use ASSERT, not EXPECT, because the rest of the test depends on the folder and the namespace: going on would only produce confusing follow-on failures. I considered keeping the skip behind an opt-in, but a skip behind a setting would hide the gap just as the plain skip does now. The cost is that unprivileged runs now fail this test. That is intended, and the runner probably needs a look to make sure it gives the needed capability.

The inline nestingWithin helper is being dropped from the listing-scan header. ListingNestedDeeperThanAListingMayIsRefused now calls scanListing(text, maxDepth).nestingWithin directly, with the same inputs and limits: brackets inside a string at depth 2, 64 levels within 64, 65 levels refused, and a leading "]" before 100 opens refused. Any other callers of nestingWithin probably need the same change.